When the monitor's cycles find no default route, they record that fact but store no sample. The history view counts those spells as gaps, so a stretch that was actually being watched looks like a pause and lowers the coverage ratio. The history and the dossier should agree on one rule: an outage or a no-route spell is measured time, and only a real pause in monitoring is missing.

Today makeHistorySummary takes the buckets from the slices and counts every bucket whose isGap() is true as uncovered. A bucket with no samples in it is always a gap. The no-route cycles leave only diagnostic events, so any slice they fill shows up as missing, and the coverage ratio drops. The cycles did run. To fix this, readFromStore has to fetch the period's events, keep the ones that link::isNoRouteEvent accepts, and put them in readings.noRouteRecords. The summary then turns those records into spans with link::noRouteSpans, using kNoRouteRecordReach. Any bucket that is still a gap and whose slice overlaps a span gets noRoute set. The overlap test uses the slice width (end − start) / kHistorySliceCount against each bucket's start, so even a short 30-second spell inside a slice counts.

I share the span helper with the dossier builder and do not write a separate window in this file. That way both views draw their boundaries the same way. The coverage count runs after the marking, so it picks the change up. I only mark buckets that are gaps, so a bucket with samples is left alone. The test should seed short and long spells, an outage, and a pause. It should then check that history coverage matches the dossier, with only the pause missing, and that each spell's slice is not a gap.